When there is no window system, `korandel show` should be able to show the view on the terminal itself. The picture should fill the whole terminal, whatever its size, as large as fits with its shape kept. It should also redraw when the pixels change.

Two other things are wrong today. The terminal front end is only used when standard output is a terminal. A run whose output goes to a log but whose keys come from a terminal therefore gets no screen. Also, keys typed while the program starts or ends are thrown away, and the shell or the program loses them.

Today the terminal screen only draws the surface as cells or sixel. Nothing lets a caller hand it a plain RGB picture to scale over the whole terminal. I mean to give `TerminalScreen` a `show_picture` call that takes a pointer to the caller's pixel vector plus its width and height, to be called before `open()`, and a `picture_changed()` that bumps a counter. Drawing compares `picture_changes_` with `drawn_picture_changes_`, which starts at `UINT64_MAX` so the first frame always draws. This avoids copying or hashing the pixels every frame.

Sixel output has to respect the terminal's colour registers. So I keep `colour_registers_` and start it at a VT340's 16 until the terminal says otherwise. `offers_true_colour()` checks `COLORTERM` for `truecolor` or `24bit`. Probably it is for the cell fallback.

Choosing the terminal moves out of `choose_front_end` into `find_terminal`, beside `is_terminal`. If standard output is a terminal, keys come from standard input, or from `/dev/tty` when input is not a terminal, and there are no keys when input is redirected. If output is redirected but input is a terminal, `/dev/tty` is opened once and used for both. The front end then passes `ends.output_fd` instead of a hard 1. The `fcntl.h` include moves with that code.

For type-ahead, I switch `TCSAFLUSH` to `TCSADRAIN` both when taking the terminal and in `restore_terminal_now`. Bytes typed before raw mode went through `ICRNL`, so their Enter arrived as a line feed. I record the bytes waiting, via `FIONREAD`, in `cooked_bytes_` so that the key reader can treat those line feeds as Enter. That counting only happens when the saved keys mode really had `ICRNL`. The key-reading side still needs that handling.

A test should run `show` in an xterm set up as a VT340 at 80×30. It should check that one 4:3 image is centred within 80 columns and 29 rows, leaving the last row free so the terminal doesn't scroll, on black. It should also check that flat regions of the view keep their exact colours.